A tune source can declare instruments whose synthesis costs an unbounded amount of work, and the compiler renders each one in turn with no ceiling. That lets one small text file tie up compilation for a very long time. Callers need a configurable cap on total instrument synthesis work. Compilation should stop with a clear error naming the instrument that crosses the cap, and it should do so before any rendering happens.

Right now `Parser::finish` loops over `instruments` and calls `buildInstrument(i, xm)` on each one. That reads and renders in a single step. Nothing measures how much work a recipe implies, so an expensive instrument is only discovered by doing all of its work. My plan is to split the step. First I read every `InstrumentSource` into an `InstrumentRecipe` and sum `recipeWork` over the recipes. Only when the whole set fits do I render them with `addInstrument`. I could check the cost inside the existing loop as I go, but then the earlier instruments would already be rendered when a later one crosses the limit. That wastes the very work the cap exists to avoid, so all counting comes before any rendering. The running total lives in an `int64_t` so a large sum doesn't overflow.

The failure triggers when the total becomes strictly greater than `limits.synthesisWork`, so a total exactly at the budget passes. The error points at the offending instrument's line and names both the running total and the budget. `compileTuneSource` gains a `TuneLimits` parameter that is stored on the parser. The header declaration, `TuneLimits` itself, and `readInstrument`/`recipeWork`/`addInstrument` also need to exist or change, and every caller needs checking. Tests should cover a total exactly at the budget (accepted), one unit over (rejected with the right line and instrument name), and the case where the second instrument is what pushes the total over.